A 10-byte memo pointer in a DBF record whose bytes are not a plain number is not treated as damage today. Letters or other bytes make the memo read as empty. Digits with a blank between them run together into a different block number. A number too large for a block number wraps around. Any of these can silently show an empty or wrong memo. Such a pointer should instead be reported as corruption for that field and record, in both DBT and FPT tables. The other records should still read, and a new value written over the bad pointer should be stored afresh.

Today `memoBlockIn` handles the 10-byte, ASCII form of a memo pointer by walking every byte. It skips blanks and NULs wherever they appear and returns 0 at the first byte that is not a digit. It accumulates into a `uint32_t` with no bound. So "12ab\xFF..." becomes 0, which `getValue` takes as "no value" and returns as an empty string. "     1 2  " becomes 12, a block the record never named. "9999999999" wraps to some unrelated block. Only "past the end" damage, like block 9999, is caught now, and only because the memo file fails to read it. The cause is that the parser has no notion of a malformed pointer: its return type has no room for one.

I'll make `memoBlockIn` and `memoBlockOf` return `std::optional<uint32_t>`. Nothing means damage; 0 still means no value. I prefer this to a sentinel value: 0 is already taken, and any other number is a block some file could hold. The accepted shape is padding (blank or NUL), then digits, then padding, and nothing else. The digits go into a `uint64_t`, and the parse gives up as soon as it exceeds `UINT32_MAX`. Blanks alone still give 0. The 4-byte binary form read with `le32` stays as it is. Forms such as "0000000012", or digits followed by NULs, stay valid, since leading zeros are just digits and NUL counts as padding.

In `getValue`, a missing block raises `EG_CORRUPTION`/`EDBF_CORRUPT`, naming the field and record and saying the bytes are no number, then returns an empty item as the other error paths do. The "what" text becomes a lambda so this new early path can share it with the read-failure messages. `valuesReachedFile` only asks whether a memo reached the file. For it a damaged pointer has nothing to wait for, so `value_or(0)` fits there. Every other caller of `memoBlockOf` still needs a look. That matters most for the write path, which must not reuse a bad pointer's block but store the new value afresh. The header needs `<optional>`.

The test should pin down both sides. It covers both memo types, DBT and FPT, and for each of these damaged spellings: mixed letters, 0xFF and NUL; split digits; a minus sign; and an overflowing ten-nines value. For each one:
- the damaged record reads as an error;
- its neighbours still read their own notes;
- after locking and writing "new" to that record and reopening, all three records read correctly.

Before damaging, the test rewrites beta's real pointer as zero-padded digits and as digits followed by NULs. Both must still read "note beta", so the stricter parser does not reject forms that other writers produce.

The existing past-the-end test already does the same damage, reopen and rewrite sequence. I'll move that into a shared helper on the fixture so the old and new cases use one body. The new test rebuilds the table with `build(type)` and clears the folder with `startAgain` between spellings, so each case starts from a fresh table.